Opening a document with a desktop entry marked Terminal=true currently starts the program directly, with no terminal. It then reads nothing and writes into the caller's output. Such programs should open in a terminal window. If no terminal is available, the entry should count as unusable rather than run wrongly.

Right now the launch-building code takes the entry's program, expands the Exec field codes against the document, and sets the working directory from entry.path. It does not consider whether the entry wants a terminal, and DesktopEntry has nowhere to record the Terminal key. So I need a terminal flag in the struct, set by ParseDesktopEntry when the value is "true". In the launcher, when that flag is set, I find a terminal program and prefix the argv with it and "-e". I also put the resolved program path into the first argument slot and make the terminal the program to exec. I pick "-e" because x-terminal-emulator, xterm and konsole all accept it, and I try them in that order through FindProgram.

If none of them is found, I set sawBroken and return false, the same way other unusable entries are handled, so a different handler can be chosen. Falling back to a direct launch is the behaviour being fixed, so I rule that out. Tests should check that Terminal=true parses to true and any other value to false. They should also check the wrapped argv order (terminal, "-e", program, then the expanded arguments), and that the entry is rejected when $PATH holds no terminal.